The digitiser treats both axes as linear, so any graph plotted on a logarithmic scale comes out wrong. The user has to convert every point by hand afterwards. Each axis needs its own setting for a logarithmic scale. The X setting should not apply in IR mode, where the axis stays linear. Both settings should be remembered between sessions. A scan on a log axis whose edge values are not positive should be refused with a clear message. Digitised data should also be saveable in the JCAMP-DX spectral format, with chosen units and step, because spectroscopy tools expect that format.

Today the start-scan handler reads the four edge values from Edit1 to Edit4 (at least Edit2, Edit3 and Edit4 are read with RealOf). It stores them in FLeftValue, FRightValue, FBottomValue and FTopValue. ScanGraph then passes them to vq::MakeScanSetup as a plain AxisValues with nothing that says how to map pixels to values, so the mapping is linear on both axes. No UI or setting records a log scale, and the only export is the existing numeric-data save.

I'll add a 対数 checkbox beside each axis's labels in the scan group: CheckBoxXLog at row 1, column 0, and CheckBoxYLog at row 5, column 0. A helper, ScanAxes, builds the AxisValues from the stored edges plus the boxes' current state, and ScanGraph calls it instead of building the struct inline. That keeps one place that knows how the boxes map into the scan setup. The setup itself probably needs new log fields in AxisValues, so that needs a look. IR mode already enables the track bar and split edit in CheckBox1Click. The X box gets disabled there in IR mode, and XLogOn checks both that the box is ticked and that IR is off, because a disabled checked box must not count. The boxes' state goes into ScanSettings (xlog, ylog), so it is applied and saved with the other scan fields.

Validation runs in ToolButton7Click right after the edges are read. CheckLogEdges shows a message and focuses the first edit holding a non-positive value on a log axis. Zero counts as a failure, since only values above zero are accepted. I have to make sure it stops the scan rather than falling through to FExportEnabled and ScanGraph. It probably throws the same way RealOf does, which needs a check. Toggling a box after a scan goes through LogAxisClick, which probably re-checks the edges and rescans.

JCAMP-DX gets a File menu entry next to Export, named SaveJcamp, wired up in ConnectLogAndJcamp so ConnectHandlers stays unchanged. SaveJcampClick first asks for the units and step, then the file name, and hands both to SaveJcampTo. That split matches ExportAsked and ExportTo. The chosen units are kept in FJcampXUnits and FJcampYUnits and persisted through a jcamp section in the settings, with "" meaning automatic. The step is kept only in FJcampStep for the current run. Tests should pin down several things. A log axis should map the midpoint pixel to the geometric mean of its edges. The X box should be ignored in IR mode. Non-positive edges should be rejected, with the right box focused. Log flags and units should round-trip through the settings file.